The saver currently has two ways of pacing its steps: a worker thread that sleeps and posts each batch of steps to the UI thread, and a UI-thread timer that the canvas uses when asked. Both end up drawing on the UI thread, so the worker adds cross-thread hand-offs, atomics and a blocking wait when the window closes, with nothing gained. I want the engine always paced by the UI thread. Terminating it should end it cleanly at its next wake-up, and a canvas that outlives its engines should still clean them up. The tests should cover this single path.

Today TSaver::Start picks a path from Canvas->stepsOnUiThread(). If that is set, it hands the canvas a step callback and a clean-up callback through startTimed. The step callback takes a count from a shared StepSchedule, draws that many steps if the canvas still has a window, and returns the next wake. The clean-up runs Finish and frees the engine. Otherwise it calls startWorker, and Execute loops on a thread. Each pass posts a call to the canvas that runs DrawSteps, sleeps until the next wake, and waits for the posted call before looping again. When terminated, it runs Finish on the worker. Because Interval is read from the worker, it is an atomic, and m_control is a WorkerControl that carries terminate, postCall, sleepUntil and waitForCall.

The worker never draws anything itself. Every step already runs on the UI thread, so the thread only keeps time, and the timer path keeps the same schedule on the UI thread. The cost is real. The window has to wait for the worker without serving its calls, so a Terminate must be in place to unblock it. Finish runs off the UI thread. There are two pacing loops that have to agree, and tests have to wait with timeouts. I will keep the timer path and make it the only one.

I could make the timer path the default and leave the worker behind the flag. That would still leave WorkerControl, the atomics and Execute to maintain for nothing. So Start will always build the schedule and the owned engine and call startTimed. Termination then needs only a flag that the canvas reads on its next wake, so m_control becomes a shared bool, m_terminated, set by Terminate. Interval becomes a plain int. The hasWindow check inside the step can go, because the steps now run on the thread that owns the window. The canvas side probably drops stepsOnUiThread, startWorker and waitForEngines in favour of endEngines, and whether detachWindow and hasWindow still have any use needs a look.

There are three edge cases. First, a Terminate left to the timer must run Finish, free the engine at its next wake-up and take no step after Finish. Second, calling endEngines right after Terminate must do the same synchronously. Third, a canvas destroyed while an engine is still running must run that engine's clean-up, so Finish sees the final step count. The clean-up already guards against a freed engine by checking the owned pointer before calling Finish, which covers the case where the timer's end and the canvas's end could both reach it.

In the tests, StepLog no longer needs atomics, and the Interval comparisons drop load(). Calls to setStepsOnUiThread go, and waitForEngines is replaced by endEngines. The worker-specific test is replaced by terminatedEngineEndsAtItsNextWakeUp. It lets the timer do the ending with no endEngines, waits until the engine is freed, and checks that neither steps nor Finish ran off the UI thread. It also checks that stepsAtFinish equals the step count and that no step follows. The detached-canvas test goes with the worker. The timed tests are renamed to drop "timed", since every engine is now started the same way. The finish flag becomes finishOffUiThread, and the header comment now speaks of a timer instead of a worker thread.

The tests must pin down four things. Steps and Finish always run on the UI thread. Terminate followed by endEngines frees the engine at once. Terminate alone frees it soon after, with no further steps. A canvas going out of scope cleans up its engines with Finish seeing every step. The comparison against hand-run steps stays, showing that the timer draws the same picture as the same number of direct steps.